The replay command cannot show what the road map says about a recorded drive. A live session can follow a road map and show the road and its speed limit. Replaying a log, though, gives only camera and aid events, so there is no way to check offline which road each stretch was matched to or what limit applied. Replay should accept a road map file given by the user as `--roads ROADMAP`. It should then print an event each time the matched road or its limit changes, including when the drive leaves every road. If the map can't be opened, the run should fail and name the file.

Today cmdReplay parses `--settings`, `--cameras`, `--route`, `--aids` and `--play`. It builds a CameraWarner and a route guide, calls `rig.makeRoad(&warner)`, and prints `aid` lines whenever the over-limit, average-over-limit or coach state changes. The road map is not involved at all. The session now loads a road map through `roads::openRoadMap`, wraps it in a `roads::RoadFollower`, and hands it to the sentence road with `setRoadMap`. From there the sentence road feeds the follower on every fix. Replay drives the same kind of road through the rig, so the missing piece is only the option, the loading, and a report.

The option takes a value and stores it in an optional string. After the camera file check, I open the map with `roads::openRoadMap` as the session does, but on the path as given rather than through `mapDataPath`. If `opened.source` is empty, I print `opened.error` to ctx.err and return kExitFailure. The session routes that error through its prompt, but here stderr fits the other CLI failures, and the error text should already name the file. The follower lives in a unique_ptr that outlives the run. Its raw pointer goes to the road that `makeRoad` returns, which is null when no map is given. This assumes `makeRoad` returns the road by reference and that `setRoadMap` accepts null; the session's `reloadRoadMap` passing nullptr suggests the second holds, but I should confirm both.

For the report I follow the existing aid pattern of remembering the last state and printing only on change. I keep an optional `roads::RoadMatch` and compare it with `roadMap->road()` on ref, name and limitKph only. The distance and way id change on nearly every fix, and comparing whole matches would flood the output. Splitting one road into several OSM ways should not matter to a reader, so a change of way with the same ref, name and limit stays silent. Losing the road entirely prints `road\tnone`. Otherwise the line carries the ref, the name, and the limit in the warner's speed units via `roads::limitInUnits`, with "-" when that comes back empty. An empty ref or name just leaves its field empty, which keeps the column count fixed for scripts.

I considered printing the limit in km/h always, as `roads at` does. But replay's other output follows the user's settings, and the session's average-speed line uses the shown units too, so matching those makes the replay read like the drive did. The event goes in the same per-fix block as the aid events, after the average line and before the coach line, so its ordering against other events stays deterministic.

The usage text gains `[--roads ROADMAP]` and a ROADMAP line describing the event. The existing failures test in the CLI replay tests prints usage after a bad `--aids`, so its expected text has to change in step, word for word.

Beyond that usage string, tests should pin down a few things. A missing map file should give a non-zero exit and an error naming the file. A replay over a small built map should emit exactly one road line per change, with no repeats while the road holds. It should emit `none` after leaving the road, and show the limit in mph when the settings ask for it. A replay without `--roads` should keep its output unchanged.